The browse end-to-end tests define their own login-role helper, which creates a pg_monitor member with a same-named schema that shadows views with tables, and their own lookup of installed catalogue messages. Other end-to-end suites need exactly the same things: a throwaway role whose tables mask monitoring views, and the expected wording of a catalogue message. Today each suite would have to copy this code, and the copies would drift apart. I want these two helpers shared by every end-to-end test, so that all suites set up roles and compare messages the same way.

Right now the browse test file defines a Role struct and a Message function inside itself. Role takes a name, drops any schema and role of that name, then creates a LOGIN role with a fixed password "pw-browse" in pg_monitor and a schema owned by it. Because that schema comes first on the role's search path, tables in it shadow the views. Table() creates a quoted table in that schema, hands ownership to the role and inserts the given rows. Login() returns the login step, which uses Db().connect. Message opens the installed message catalogue under E2E_PREFIX, finds the line starting with the id and a tab, and replaces %1 to %9 with the arguments, or with an empty string if an argument is missing. None of this is specific to browsing. It is only defined in this file because this suite needed it first.

I am moving both into a shared e2e header, tests/e2e/database_role.h, in an e2e namespace, and pulling them back in here with using declarations. That way the many call sites for Role and Message in this file stay the same. The other option the code suggests is to have new suites copy the helpers. I reject that because the placeholder handling and the role setup order are easy to get subtly different. Wrapping these helpers in Scenario is another option, but Role depends on admin access and on the server, while Scenario only describes a run, so a separate header keeps those concerns apart.

Several things have to go with the move. The shared header must include the fstream, string and vector headers and the pgoci test support header, because Role calls adminExecute and server(). The Db() that Login uses lives in this file's anonymous namespace, so the shared version has to reach the server on its own, probably through pgoci_test::server(). Message depends on the E2E_PREFIX macro, so every target that includes the header needs that definition. The build files for the e2e tests probably need a look as well. Keeping the password "pw-browse" as the default keeps the behaviour exactly as it is. If other suites need it, a constructor parameter can come later. The file may still include fstream for its own use, so that include should be checked before removing it.

No new behaviour is intended, so the existing browse tests are the check. They should pass unchanged against DBGAUGE_TEST_PG, and they skip when it is unset. It would be worth one small test of Message that covers a missing argument turning into an empty string and an unknown id returning an empty string.